The test clip helper that builds packed audio, with .aac pieces each led by an ID3 timestamp next to TS video, can only make sound that runs on without a break. The joiner is learning to keep a break in packed audio where a piece's own tag puts it later than the sound before it. To test that, the helper should be able to make sound whose later pieces, after a discontinuity, are stamped some chosen number of seconds later. Existing callers must keep working unchanged, and clips made with different break lengths must not overwrite each other.

Right now packedAudio(id3Version) writes into a folder named only by the ID3 version, "packed3" or "packed4". It splits the reference clip's sound into one-second raw .aac pieces and gives each an ID3 tag. The tag's timestamp is the video's start at 90 kHz plus the samples counted so far. The playlist lists every piece with its EXTINF and no discontinuity, so the sound is always continuous. That is not enough to exercise the joiner's new packed-audio clock, which must keep the sound after a break as much later as the tags say.

I'll add a jumpSeconds parameter that defaults to 0 in the header, so the existing version-only callers stay as they are. From the third piece on (i >= 2) the stamp adds jumpSeconds to videoStart before rounding to 90 kHz ticks. Before piece 2's EXTINF I write an EXT-X-DISCONTINUITY, but only when the jump is non-zero. With no jump the playlist stays without a marker, so the earlier rows test what they did before. The sample count keeps running across the break. The tags alone carry the jump, which is the case the joiner has to trust: the audio itself has no hole.

The folder name has to include the jump, or a 0.5 s and a 1.5 s clip with the same version would write into the same folder. I'll build the name once as "packed<version>-<jump>" and use it for the video HLS path, the folder, and the returned master path. QString::arg on a double formats 1.5 as "1.5" and 0 as "0", which is fine for a directory name. The returned string is still empty when videoStart is not above 0.5, so the check that the TS clock starts well after zero stays the same.

On the test side, packedAudio_data gains a jump column with rows for 1.5 s on ID3v2.4 and 0.5 s on ID3v2.3. The test should check that the audio packets after the break sit later by about the jump. Probably a packet-times helper run with ffprobe can find the step between consecutive audio packets, while the opening still lines up with the picture.